The tool window classes still carry opaque names such as TRegisterPop, TAVI_GIFPop, TDownload2Pop and the misspelled TBrighnessPop. Their shared base is TToolWindow, and the main form is TForm1. Widgets are still named Image4, Label5 and the like. These names say nothing about what each window does, which makes the code and its tests hard to read and hard to search. The tool windows, their base class and their object names should be renamed to describe their purpose. The "Fit to Sceen" typo in the shortcut list should be fixed too. The behaviour and the window titles users see should stay the same.

This header declares fifteen tool window classes, each deriving from TToolWindow. Each has only an explicit constructor taking a parent widget. It also declares CreateToolWindows, which returns a std::vector<TToolWindow*> built in the program's order. The class names are leftovers of an older style. They use a "T" prefix, a "Pop" suffix and underscores in places like TAVI_GIFPop and TGIF_framesPop. Some are simply unclear: TDownload2Pop downloads images from the web, TReplacePop replaces pixels, and TRegisterPop registers file formats. TBrighnessPop is misspelled.

I will give each class a name that states its job and ends in "Window": RegisterFormatsWindow, AboutWindow, ResizeWindow, ResizeCanvasWindow, AviToGifWindow, GifToFramesWindow, FramesToGifWindow, WebDownloadWindow, ReplacePixelWindow, GifToAviWindow, SelectorWindow, BrightnessWindow, ShortcutsWindow, PluginsWindow and PaletteWindow. The base becomes ToolWindow. The CreateToolWindows declaration changes only its element type, so callers keep the same function name.

I could add type aliases that keep the old names as a transition. But the old names are the very thing being removed, and aliases would let them creep back. A single clean rename across the project is clearer. The declarations stay in the same order as before, so the order of creation does not need to change.

The rename is not limited to this header. In the implementation file, every constructor must use the new class names. The object name passed to ToolWindow should match the new class name, for example "AboutWindow" instead of "AboutPop". The visible titles such as "Register file types", "About" and "Download images" stay exactly as they are. In the base class header, TToolWindow becomes ToolWindow. Its member topPanel_ becomes titlePanel_, and the comment that refers to TopPanel goes. The title panel's object name should become "TitlePanel", and the tests should look it up under that name.

The main form TForm1 becomes MainWindow. Its child object names change to match their roles: Panel1 becomes TitlePanel, Image4 becomes SaveAsButton, Label4 becomes ResolutionLabel, Label5 becomes FormatLabel, ImgView321 becomes ImageView, and so on. Inside the main window, antialisingZoom1_ becomes antialiasingItem_. The "Fit to Sceen" typo in the shortcut table is fixed too, though that table lives in the tool windows implementation file, not the main window file. Other references in the main window file and elsewhere probably need the same sweep. Object names may also be used by stylesheets or saved settings, so I still need to check those.

For tests, the main window test should find every part under its new name. CreateToolWindows should still return 15 windows. Each window should have a "TitlePanel" child and start hidden. The status labels should keep showing the same text: "PNG Image" as the format, and "3000x20, 100%" for a picture opened from the command line. These checks confirm that the renaming leaves the behaviour unchanged.